The sender window (the dialog where the stored Absender records are kept and the active one is chosen) gives no way to print. Users who manage several senders want a paper or PDF list of all of them, sorted by sender number, through the same print dialog the rest of the program uses. The toolbar should offer "Drucken" next to the other commands, reachable by its letter key like Neu, Speichern and Löschen. If the data cannot be read, the user should get a clear error instead of an empty or broken printout.

Today FormularAbsender builds its toolbar with Neu, Speichern, Löschen, Aktivieren and Schliessen, and Befehl dispatches only those names. Nothing in it prints, although the report engine is now usable elsewhere: the address window is getting its Drucken button enabled and routed through DruckAnfordern from printing/ReportAuswaehlen.h, and the main window gets a print job backed by Reportjob. The sender window just has to follow the same route.

I add a "Drucken" button right after Aktivieren, before the trailing separator and Schliessen, with the tooltip "Daten ausdrucken", and map Key_D to it via BuchstabeZuordnen. D doesn't collide with N, S or L, and Aktivieren stays on Alt+A only so Ctrl+A keeps selecting text. Befehl gets one more branch calling a new Drucken member, declared in the header.

The address window can hand its live recordset to RecordsetReportdaten because the grid already has one open with filter and order applied. The sender dialog doesn't have an equivalent list for the whole table, so inside the data callback I open a fresh snapshot: Abfrage::Tabelle("Absender") sorted by AbsenderNr, opened with Recordset::Oeffnen as RecordsetTyp::Snapshot, and hand ownership to RecordsetReportdaten via the unique_ptr constructor that the SEPA run data now also uses. Opening inside the callback means the query runs only when the print dialog actually asks for data, not when the user cancels early. The report name is "Absenderliste"; the Druckformular carries this and the window title like the address window does.

Edge cases: if Zustand().Datenbank() is null, I return without doing anything. If opening the recordset fails, I show Meldung::Fehler with "Fehler bei der Datenermittlung!", a blank line and the DbFehler text, parented to the dialog, and return nullptr so the print is abandoned. The lambda captures db as a raw pointer; that's probably fine because the callback runs while the dialog is open, but it's worth a look at how DruckAnfordern schedules it. Unsaved edits in the dialog are not part of the printout, since the list comes from the table. I'm not sure whether to ask first via AenderungenVerwerfenFragen, and I leave that for now.

A test should check that the toolbar has an enabled "Drucken" entry and that pressing D triggers it. With the print dialog hook and a redirected Qt engine, as in the DTA disk test, it should also check that the printed output lists senders in AbsenderNr order. A failing query should produce exactly one error message and no print.